The benchmark and test sources don't follow the project's clang-format style. Many lines run past the column limit, and several files drift in other ways: brace placement, pointer and reference spacing, comment spacing after a closing namespace, include order, and access-specifier indentation. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these sources to match what the formatter produces, with no change to what the programs print, which arguments they pass, or how they behave.

The engine speed benchmark is mostly in style already, but a handful of statements run past the column limit. These include the override signature of videoUpdateTaskWithChannel in TimingDelegate, the sws_getCachedContext call in runSerial, and the ffmpeg argument vector in runParallel. Others are the common mkrec argument list in makeRecordings, the long bool declaration in main, and the table-header printf. The rest are the mkrec failure message, the capacity-run printf, the conditional runSerial calls, the snprintf for the 1x line, and the closing "At 1x" banner. None of this is a bug. It is the gap between the file and the formatter's output, and I want the file to be exactly what clang-format emits so it stops showing up as a diff.

The obvious option is to hand-wrap only the worst lines. I'd rather take the formatter's own output, because anything else gets rewritten on the next run and the noise comes straight back. So I accept its choices even where they look odd. It packs the mkrec and ffmpeg argument lists into aligned columns, splits the ternary for the serial time across lines, and moves the printf format string onto its own line after the opening parenthesis. In usage(), the whole multi-line literal shifts left under the call instead of hanging after it.

What needs care is that nothing observable changes. Where a string literal gets split, as in the "At 1x" banner, the two adjacent literals must join back into the same text, "- " followed by "first):\n", with the space kept on the first half. The same goes for the snprintf format for the 1x line and the capacity printf. Their pieces already sit in separate literals and only change indentation. The argument vectors must keep the same order of tokens. Column alignment there is cosmetic, but a misplaced comma or a dropped element would quietly change what ffmpeg or mkrec receives. The argument lists in the declarations and calls must stay the same: same parameter types, same trailing false and pointer arguments.

The same treatment applies to the neighbouring files. The recorder-file test gets opening braces moved onto the function line, single-statement ifs joined, and its long Args initializers reflowed. The small ffmpeg comparison bench has a command string and an args vector that need rewrapping. The audio ring-thread test gets its includes sorted, the space before the trailing comment and after the closing namespace reduced to one, pointer and reference markers moved next to the name, and public and private indented two spaces. Other files may need the same pass, and I'll run the formatter over the whole tree rather than trust my reading of which ones drift.

The edge cases are all about literals and macros. I need to watch for any string the formatter might break inside an escape, and any place where reflowing a comment would change its meaning. Here the comments stay on their lines. The comment in TimingDelegate about one channel thread at a time is unchanged, and so is the ramp-wrap comment, apart from its spacing.

To check it, I'll rebuild everything to confirm nothing stopped compiling. Then I'll run the tests, which should pass exactly as before, and rerun clang-format to confirm it now leaves these files untouched. For the benchmark, I'll compare its usage text and table header before and after. They should match byte for byte, which pins down that the literal splits preserved the text.